Building a TQuarnInstrumentKey from a 31-byte instrument id goes through the generic text copy rule, which probably walks the id byte by byte. Key construction runs on every cache store and lookup, so this cost adds up. I want the key built faster while staying exactly the same: byte 30 forced to the terminator, every byte from the first NUL on zeroed, and the same hash. The header should also stop needing the generic copy-rule include.

Today the key factory zeroes words[3] and then calls QbnCopyText on the 32-byte word array viewed as char[N]. That forces byte 30 to zero and zeroes everything from the first NUL on, then hashes the four words with HashOf. The result is right, but it pays for a general text copy. The key already lives in four uint64_t words, so I can memcpy the 31 bytes in and do the cut a word at a time. The classic has-zero-byte trick, (w − 0x01…01) & ~w & 0x80…80, marks bytes that are zero. Its lowest set bit always marks the true first zero byte, because false positives can only appear above a real zero. Isolating that bit with zero & −zero, shifting it right by 7 and subtracting 1 gives a mask that keeps only the bytes below it. Once a word holds the cut, the following words are cleared outright. Most ids end in the first word, so the common path is a single test.

Edge cases: I set byte 30 before scanning, so the scan always stops by the last word. words[3] gets bytes 24 to 30 from the memcpy, and its byte 31 is still 0 from the earlier assignment. The helpers assume little-endian byte order, which matches the reinterpret_cast the code already uses. A test should compare the new path with QbnCopyText on ids that have no NUL, a NUL at each position 0 to 30, garbage bytes after the NUL, and bytes 0x80 and up next to zeros, and check that keys and hashes match. I should also check whether any other user of this header needed the removed include.